The main window needs several fixes and two new options. When the screen is smaller than the window, centring it can push it past the left or top edge of the usable area; it should stay on the screen's available area. Message boxes that appear at start-up, such as a missing program file report, do not come up centred over the window. While an operation runs, Enter, Esc and Ctrl+S are lost whenever the wait dialog has the focus, so an operator cannot abort. The Programming menu should also offer read-back verification and panel back-ups. A back-up needs a folder chosen by the user.

Today the window class fixes its geometry in its own header: client width and height, status bar height and file panel width. The source file adds button positions and rectangles of its own. The menu is eight separately named QAction members, each built and wired by hand, each with its own accessor. The key filter is documented as catching keys typed into the main window only. When the wait dialog takes the focus during an operation, nothing forwards the keys to the application. That is why Esc cannot reach the abort prompt then.

I want the numbers and the menu described once, in the view layer, and the widget code to follow that description. So I drop the layout constants from this header and take the client size and status bar height from the view layout. The button states come from the main window state for an idle session. I replace the eight action pointers with one map keyed by the menu command, filled while the menu is built, with a single MenuChosen slot that handles every item. I keep the old accessor names (Open2, Program2, DoNotScan, Koniec2 and the others) so existing tests and callers still compile. They now look their action up in the map. The lookup uses at(), so every command in the menu model has to be put into the map at build time. A missing one fails loudly instead of handing back a null pointer. A small helper maps a view image button to the matching TKVImage, so enabling and disabling can be driven from the state description.

For the new options I add handlers that turn read-back verification and back-ups on and off. Choosing the back-up folder returns an optional string. If the user cancels the folder dialog, I probably leave back-ups off rather than switch them on with no folder. Since the command line can set these options before the window appears, I need a way to tick the option items to match the session's run options once start-up has parsed it.

For the keys, I add a check that decides whether a given window passes keys on during an operation. It covers both the main window and the wait dialog, and the event filter is installed on the dialog as well. The dialog must not act on Esc itself, or it would close while the application still expects to ask "Abort ?".

Placement becomes a shared helper. ShowCentred centres within the available area and clamps, so the frame never starts left of or above that area even when it cannot fit. Message boxes get recentred over the owner window when they are shown. That covers boxes raised while the window is still being mapped at start-up, where the toolkit's own placement goes wrong.

The tests should pin these points down. After a move to negative coordinates, ShowCentred leaves the frame inside the available area, or at least at its left and top edges when the frame is larger. The missing-file box and the About box are centred over the window within a couple of pixels. Enter, Esc and Ctrl+S sent to the wait dialog set the force and keep flags, raise the abort question and request a stop, while the dialog stays visible. The read-back and back-up items change the run options.